When the phone stops answering partway through connecting, the session sits in Connecting indefinitely. The attempt never ends, so a reconnect or reset sent in the meantime gets no answer. The same hang happens during an automatic reconnection after a dropped connection. Each wait on the phone during preparation should be bounded. An attempt that hits its limit should end like a dropped connection, as a fault, with queued requests answered and able to start the next attempt. Separately, the tests should confirm that a failure after the session has reached ready again always counts as retry 1 of N, and never as one more step toward the fault budget.

Today the preparation pipeline awaits each answer from the phone without any limit. That covers the developer mode status, opening the tunnel, the image mounter calls, the TCP and instruments connections, and the heartbeat. If one of them never completes, the session task stays in `link::Connecting`. Its request loop is waiting on that attempt, so a `request::Reconnect` or `request::Reset` just queues behind it. The session tests cannot express this yet: the fake phone either answers at once or returns a scripted error. I am giving the script a set of operations it stays silent on. A silenced operation sleeps on the fake clock and only reports a give-up once the caller stops waiting.

I bound each step separately rather than putting one deadline on the whole attempt. A per-step limit ends the attempt at the step that stalled and reports a specific error. Mounting the image legitimately takes longer, so it gets its own larger limit. The pipeline tests cover each step with a 10s step limit and a 60s mount limit. In those tests the instruments stage allows three attempts one second apart. A session-wide timer would also have to cancel the pipeline from outside, and it would give a poorer reason for the failure.

On the session side, a preparation that runs out of time must end exactly like any other failed attempt. In the new session test it publishes a failure of kind "fault" with code "device_error", and only then serves the queue. The queued reconnect is answered "ok" and starts a `user_reconnect` attempt. A reset sent while that attempt is silent is answered once it times out and starts a `request_while_down` attempt. When that third attempt times out, the link is `link::Fault` with the message "Operation Timeout". The session must not start a fourth attempt unless a request asks for one. The test expects the attempt still Connecting 100ms before 15s and faulted at 15s, so the harness's limit is probably 15s. The harness's `advance` needs to step the clock so every timer fires in order.

The other edge case is a silent phone during an automatic reconnection. A connection reset while ready publishes "retrying" and starts reconnecting. If `open_tunnel` then goes silent, the link should stay Connecting until the limit and then become a Fault with code "device_error". It should not retry again. The second new test pins that sequence.

I am also tightening `EveryFailureWhileConnectedCountsAsAttemptOne`. Right now it runs three rounds under the default config and checks that the link returns to ready. That cannot tell a count that resets apart from one that accumulates but stays within budget. I will set `attempts_before_fault` to 3 and run five rounds, more than the budget. Each round will check that the link observed when the reconnection started was `link::Retrying{1, 3, reason}`. The check reads the observer's `links_at_start`, so the observer has to record the link at each start. That also confirms the retry link is published before the attempt begins. The failure count should equal the number of rounds.

What else has to move: the fake phone needs silent points wired into each operation the pipeline tests name. The prepare input has to carry the limits from session config. A wire test should check the same behaviour against the simulated phone going silent in lockdown.